Many GUI tests check the newest message the fake dialogs recorded by taking the last entry of the `asked` list directly. When the code under test shows no message at all, which is exactly the regression these checks exist to catch, that call runs on an empty list. The test binary aborts instead of reporting a failed check, and the rest of the suite's results are lost. The tests should fail cleanly, at the line that expected a message, and let the remaining tests run. The checks should read the same way in every test file.

Throughout the launcher tests, and in the menu, updater, item page, NPC page, folder view, texture converter, starter window and stacking tests, the same check recurs: read `dialogs->asked.last()` and test it with `startsWith`, `contains`, `endsWith` or `QCOMPARE`. `asked` is a `QStringList`. Calling `last()` on an empty one is not a defined result. In a debug Qt build it probably asserts, and otherwise it reads past the data. These checks exist to catch the case where the launcher or a page stops showing its message, and in that case they bring down the whole test executable instead of producing a failure.

One place already knows about this. In `journalTable` the local `lastAsked` lambda guards with `asked.isEmpty()` before calling `last()`. The final message check there also puts `!dialogs->asked.isEmpty() &&` in front. Every other call site is unguarded. Copying that guard into dozens of checks would work, but it is noisy and easy to forget in the next test someone writes. It would also split one assertion into two, or into an `&&` chain, and make each check longer. I would rather give the fake dialogs object a single accessor that returns the newest entry, or an empty string when nothing was asked, and use it everywhere. An empty string makes `startsWith("error: L1270")` or `contains("L1260")` evaluate false, so the check fails at its own line with the usual location.

The failure-message arguments need the same care. Several `QVERIFY2` calls pass `qPrintable(dialogs->asked.last())` as the text. That text is only built when the check fails, which is precisely when the list may be empty. So those arguments switch to the accessor too, or the diagnostic itself would crash. The `QCOMPARE` sites in the texture converter, folder view and NPC page tests compare the last entry against a full expected string. With an empty list they should now report a mismatch between an empty actual value and the expected text, which is a useful message.

Inside `journalTable` I keep the existing `isEmpty()` guards and only replace the `last()` calls. The guard becomes redundant but stays harmless, and leaving it there keeps that table's logic unchanged. The local lambda is also called `lastAsked`. Its body calls the member through `dialogs->`, so there is no clash. Sites that index `asked[0]` or use `filter`, `size` or `join` are fine as they are, because they either check the size first or do not touch a missing element. Counts such as `QCOMPARE(dialogs->asked.size(), asked + 1)` still do their own job before the content check.

The accessor belongs on the shared fake dialogs class that these test files use, probably in the common test support code. `dialogs_` in the texture converter test and `fx.dialogs` in the stacking test should be the same type, and I still need to confirm that. Every call site in the other test files moves over at the same time, so no unguarded `last()` remains on that list. After that, a grep for `asked.last()` should come back empty.

As for what should be pinned down: the accessor returns the newest entry when there are entries, and an empty string when there are none. I can check this by temporarily disabling a message in, say, `restoreWithNothingToDo`. The test should then report a failed `QVERIFY` at that line while the following tests still run. Once the message is back, all the existing expectations on message prefixes, contents and exact texts must keep passing unchanged.